The network game center sets `BattleInfo::mode` to the bare numbers 2 and 1. Nothing says which match mode each number means, so a reader has to look up a comment elsewhere. Scenes should state the match mode by name, with the same behaviour, so mistakes such as mixing up practice and network are easy to spot.

In `Init` the network game center resets the battle info and sets `mode = 2`, meaning a network match as a player. `StartPractice` resets it and sets `mode = 1`, meaning practice. The meaning of these numbers lives only in a comment on `BattleInfo::mode`. The same numbers are compared in loading, stage select, pause, replay header and the CPU thinkers. A wrong digit in one place would compile and silently change behaviour, for example whether the seed is taken or whether the start is allowed.

I am giving the five modes named constants next to `BattleInfo` and using them everywhere. The values stay 0 to 4 because replay headers store the mode. An enum class would need casts at every comparison with `GetMode()`, so plain int constants are simpler. This scene only swaps 2 and 1 for the network and practice names. A check should confirm that practice still starts and that a network session still reports mode 2 to loading.